The filter's process1 always pairs buffer i with the stored state of channel i. A caller that wants to filter only some channels, or channels in a different order, cannot do so. It would have to build a full, ordered buffer array or shuffle the filter state itself. Otherwise one channel's delay memory gets applied to another channel's audio, which causes clicks and wrong output. Callers should be able to say which stored channel state each buffer uses. Existing callers that pass buffers in channel order must keep working unchanged and without extra cost.

Right now run reads z1 and z2 at i0 + j for each of the N buffers in a group. It filters them using the shared coefficient accumulators a0..a4, then writes the state back to the same i0 + j slots. The coefficients and their increments are shared by all channels. That is why one end array is enough for the whole group, and process1 stores c0..c4 from it afterwards only in the interpolating mode. The only thing tying a buffer to a channel is that index arithmetic. So remapping comes down to resolving, once per group, which state slot each buffer owns.

I'll add an optional const int *chan that flows through process1, run_all and run. At the top of run, a small local array c[N] gets chan[i0 + j] when chan is given, otherwise i0 + j. The loads and stores of z1/z2 then go through c[j]. Buffers stay indexed as data[i0 + j], because the map applies only to state. I prefer this to making the caller permute the state arrays: the mapping costs N lookups per group, and the inner per-sample loop does not change at all. The header gives chan a nullptr default so that current call sites compile and behave exactly as before. Its comment needs to say that data[i] uses the state of channel chan[i].

As for edge cases, the entries of chan have to be valid channel indices, and I won't check them. If two buffers map to the same channel, their states collide, and the last write wins. I'll document the map as one-to-one rather than handle that case. The early return for mode 0 or non-positive nchan/nframes stays, and the grouping in run_all (blocks of 4, then a remainder of 3, 2 or 1) is untouched.

A test should pin down four things. With a null chan, output is bit-identical to the old behaviour. With the identity map, output matches null. With a permuted map, each buffer's output matches that channel filtered on its own. And with a subset map over a run of blocks, the state of channels not listed is left exactly as it was. The coefficient update after interpolation should also be the same whatever map is passed.